The direct trsm and trmm kernels, and the blocked and recursive trsm solves, take their own sizes separate from the matrix views. A size larger than a view leads to reads and writes past the matrix memory instead of a clean failure. Each entry point should instead panic with "Index out of bounds" before it touches any memory, and its header should document that behaviour.

Today trsm_naive_submatrix, trsm_naive_submatrix_right, trsm_blocked, trsm_recursive, trmm_left_naive and trmm_right_naive use the caller's m, n, p, start, end, nrows or ncols as loop bounds and never compare them with the views. The only existing guard is the panic in trsm_naive_submatrix on a block wider than max_left_block. So an end past A's order, or a column count past B, walks off the storage. I'll add a detail::check_inside call at the top of each kernel. For the two trsm entry points that share the order-from-side logic I'll use a small check_extents helper. In the naive submatrix kernels the check goes after the early return for an empty range, so empty solves on null views still succeed. In trsm_naive_submatrix it also goes before the block-width panic, so a block that is both too wide and out of range reports bounds first.

The header comments for the two submatrix kernels and the trmm naive kernels need a line saying that oversize extents panic "Index out of bounds". A test should drive each kernel with sizes one past A or B and check the panic message. It should also check that B's storage is bit-identical afterwards, and that the 65-row block on a 70×70 view still gives the width message.